The adjust-window test file no longer matches the project's formatting style. Several lines run past the column limit. One initializer list packs two entries per row. Some trailing comments have an extra space before them. Other files in the same change have the same kind of drift. The formatter-enforced style should hold across the code base, so this file should be brought into line without touching any test's behaviour. The reason is practical: once the formatter is rerun, whitespace noise disappears from future changes, and reviewers can read the real edits in this test file.

The file is a set of gtest cases for the adjust window. The cases click buttons, type into angle fields and check titles, dialogs and pixels. Nothing in it is functionally wrong. The problem is layout. The line that assigns `w.dialogs.files` in the save test runs past the column limit. So does the `EXPECT_TRUE` on the vertical-line confirmation prompt. The `entries` table in the angle-clamp test puts two `Entry` initializers on each row. Two `w.Click` calls in the seam test each carry one space too many before their `//` comments. The disabled-button loop in the opening test also breaks its string list at a different point than the formatter would.

The cause is plain drift. These lines were probably written or edited without the formatter being run, and the file and its neighbours now disagree with the project's configuration. The other files in this change show the same pattern: over-long expressions broken after an open parenthesis, include lists sorted alphabetically, and a lambda body expanded onto separate lines. That tells me the fix is to let the formatter decide, not to hand-pick a new style.

The approach is to rerun the formatter and accept its output, not to adjust lines by hand. Hand edits would risk a layout the formatter rewrites on its next pass. In the enabled/disabled loop I keep the same seven disabled names in the same order. Only the line break moves, so `"bbAccept"` ends the first row. I have no reason to rename or reorder anything. The `entries` table goes to one entry per row, which also reads better as a table of cases.

The risk I have to watch is that a reformat silently changes meaning. String literals must stay byte-identical, and the prompt check still compares against "confirm: rotate to vertical line". The clamp rows keep their values: 250/123 clamping to 180/99, and non-numeric input keeping 12/05. The comments `// map (40, 5)` and `// strip (42, 90)` keep their text and only lose one space. The `FileAnswer` for `turned.bmp` keeps its second argument `1`.

The other changed files get the same treatment in the same pass so the tree is consistent. That covers the grid-pattern test and the main-window source. It also covers the placemark grid refresh and save code and the earth panel's include order and version message. None of those edits should alter logic. I should still check that the include reordering in the panel file compiles, because reordering headers can occasionally expose a missing include.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing case passes unchanged. That includes the opening-state button checks, the angle clamping, the vertical-line refusal, the seam offset of (-2, -85), and the save to `turned.bmp`. Running the formatter's check mode afterwards should report this file clean.